Several pilot Lua calls mishandle numbers outside the int range. The weapon set calls (`p:weapset`, `p:weapsetType`, `p:weapsetHeat`) should clamp any set number to the first or last set, however far past the ends it is. Today values like -2^32, -1e300 or -inf wrongly pick the last set. NaN names no set and should raise "Invalid parameter for pilotL_<fn>.".

`p:outfitByID` should accept only whole slot numbers it can represent. Today 2^32 + 2 and 2.5 both reach slot 2. Scripts should get a clear error, or the right clamped set, instead of a wrapped value.

The weapon set and slot arguments in the pilot bindings are probably read with a plain cast from the Lua number to an int before anything else is checked. Clamping to 1..15 (set index 0..14) then happens on the wrapped value. So -2^32 can wrap to 0 and, by the existing clamp, reach the last set. An infinity or 1e300 has no defined int at all. The comment I want to leave in the test records the symptom: -2^32, -1e300 and -inf selected the last set. Likewise 2^32 + 2 and 2.5 named slot 2 in `outfitByID`.

The fix I intend is to keep the value as a double. NaN is refused with the usual "Invalid parameter for pilotL_…" error. Anything else is cut toward zero and clamped in the double domain before converting. That makes 1.9 set 1, 15.5 set 15, -2^31 - 1 set 1 and 2^31 set 15, all consistent with the existing "set numbers are clamped" behaviour.

For `outfitByID` clamping would be wrong, because the slot identifies a specific outfit. A nearby slot is not a sensible substitute. So there I refuse anything that is not a whole number from -2147483647 to 2147483647. The error quotes the number as given, e.g. "Outfit slot 4294967298 is not a whole number…". The lower bound is -2147483647 rather than INT_MIN so that slot minus one still fits in an int. Then -2^31 + 1 reaches the existing "outfit ID '-2147483648' is out of range!" error, and 2^31 - 1 gives ID 2147483646. 0/0, 1/0, -2^31 and 2^31 all fall into the not-whole branch.

The same cast pattern shows up in other bindings, and they move together: outfit add/remove counts, camera fly speed, `time.create`, shader integer uniforms, news dates and tk sizes. A shared way of reading a number with NaN refusal plus truncate-and-clamp probably suits all of them. Each binding still chooses between clamping and refusing based on what the number means.

The tests for this file should make the chosen set observable through three calls. I give set 1 a weapon of one heat and set 15 an active outfit of a different heat, and assert the two heat strings differ before comparing. Each edge value is then checked against name, type and heat. NaN is checked to raise for all three weapset functions. For `outfitByID` the tests pin the not-whole message for each bad input, the echoed number in one case, and the two in-range extremes that hit the ordinary out-of-range error.